Today the mixer ignores embedded colour profiles. Two pictures in different spaces, such as an sRGB photo and a Display P3 or Adobe RGB one, get their raw numbers blended or overlaid together, and the JPEG result carries no profile. Colours shift and the two halves do not match. I want the mix to take profiles into account. By default a JPEG result should stay in the first picture's colours and carry its profile. A user should also be able to ask for everything in sRGB, or for the old behaviour of mixing numbers as they are, chosen with `--colour keep|srgb|ignore`. Any colour adjustments should be reported as notes.

At present, blendSteps and overlaySteps load both pictures into WorkSurfaces and mix their pixels directly. saveJpegResult writes surface.imageAsPicture() with savePictureAsJpeg at the chosen quality, and nothing about colour reaches the file. The loader now attaches the file's profile to each decoded Picture through readColourProfile, and the request has a colour choice. So the information is available, but the job never acts on it. The result is that numbers from different spaces get averaged, and the JPEG is read as untagged.

I want one place on JobRun that does the work: bringIntoWorkingSpace. It takes a span of Picture pointers (Image #firstNumber's first), whether the result is a JPEG, and the first image number. It gathers the profiles and asks planWorkingSpace for a plan. It then replaces each picture with its conversion's output, stores space.resultProfile in a new resultProfile member, and appends space.notes to outcome.notes. Keeping this on JobRun lets the GIF and video paths reuse it with jpegResult false later, and it keeps the per-image numbering in the notes. With ColourChoice::Ignore it returns at once, so that path behaves as before. resultProfile then stays empty, which the header describes as writing nothing.

The surfaces hold their pictures, so I need a small helper that copies each picture out, converts the copies, and puts them back. I considered always calling setPicture. But when a conversion is an identity, the converted picture probably still shares pixels with the original. I test sharesPixelsWith and only reset the surface when the pixels actually changed, which avoids needless work on the common all-sRGB case. Ignore also returns early in the helper, so it doesn't copy pictures for nothing. In blendSteps the surfaces swap roles when direction.exchanged, so I pass the one holding Image #1 first. That way "keep" keys on the first picture rather than on whichever surface happens to be the base. In the non-streamed overlay path this runs only when nothing has failed, just before overlayAndSave.

saveJpegResult sets run.resultProfile on the picture before saving. This assumes the JPEG writer embeds a non-empty profile, which still needs checking in the codec. The streamed overlay never materialises whole pictures, so streamOverlay itself has to take request.colour and return notes, which I append to the outcome. That function's signature and the StreamedOverlay struct change elsewhere. The CLI prints each note to stderr.

If planning or converting throws, for example because a profile is malformed, I catch it and add a note saying the colours could not be converted and the numbers were mixed as they are. The job should not fail over colour. But the try block assigns pictures one by one, so a throw partway through could leave one picture converted and the other not. resultProfile is only set after the loop, though. I should check whether converted can throw on its own, and if so convert into temporaries first.

Tests should pin down several things. With keep and a non-sRGB first picture, the JPEG carries that profile and the second picture is converted. With srgb, the result is tagged sRGB. With ignore, the output is byte-identical to the old behaviour and there are no notes. In an exchanged blend, the profile follows Image #1. Two sRGB inputs should leave the surfaces untouched. A bad profile should produce the fallback note and still a successful result. The streamed overlay should surface its notes too.